Frame decoding exists twice. The player has its own fixed 320 x 200 path, and the tools have a separate any-size path. The two already differ in ways that matter: how a BYTE_RUN row ends, whether a short copy chunk is half applied, and what an unknown chunk type does. The inspector also re-checks by hand which chunks the player would stop at, so its verdict can drift from what playback actually does. I want one decoder that both use, with the few real differences chosen per reader. Then "would the player play this?" comes from running the player's own rules.

Today the file has two canvases. `PlayerCanvas` returns 320 x 200 as compile-time constants, and `AnySizeCanvas` takes its size from a `PictureView`. The run writers and delta decoders are templated over both. On top of them sit two frame entry points. `DecodeFrame` goes through `ApplyPlayerChunk`, which marks the frame damaged at any type outside its switch and fills as much of the picture as a short FLI_COPY covers. `DecodeFrameOnto` skips and counts unknown types, stops at the three deep-colour types, and leaves out a copy chunk too short for the picture. BYTE_RUN has two bodies as well. `ByteRunOnto` trusts each row's packet count. `ByteRunByWidth` ignores that count, runs packets until the width is covered, and bails out on a zero-length repeat because such a row could never end.

The trouble is that these differences are spread across duplicated code instead of being stated once. The inspector copies the player's list of known types again (`IsPlayerChunk`) rather than asking the decoder. I'd rather have a single `Canvas` and a single `DecodeFrame` that takes the picture, the palette and a small rules value: how BYTE_RUN rows end, whether unknown chunks stop the frame, and whether a partial copy is applied. Chunk dispatch then goes through a chunk-type table that records what each type holds and whether the player knows it. That lets the inspector run the real decoder under the player's rules and report the type that stopped it, which is why the outcome needs to carry the damaging chunk's type. Keeping the template and passing rules alongside it would leave the two frame drivers in place, which is the duplication I want gone.

The cost is the constant folding the player's canvas gave the hot loops. To soften it, I store the pixel count in `Canvas` instead of multiplying width by height on every clip. `CanvasOf` computes the count once and returns an empty canvas, with a count of 0, when the view has fewer pixels than its size claims. That replaces the player's old `havePicture` guard: a too-small picture now decodes as empty instead of skipping pixel chunks.

The merged BYTE_RUN loop uses one condition for its end, either packets read or width covered. The zero-repeat bail-out has to stay limited to width mode. In packet-count mode a zero repeat is harmless, because the loop still ends when the packets run out. For copy chunks, I clip to the smaller of the data size and the pixel count in both modes. When partial copies are off, the size check still rejects a short copy outright. For black chunks, `fill_n` over an empty canvas writes nothing. Deep-colour chunks still end the frame under either rule set. Under the player's rules they are stopped earlier as unknown to the player and reported as damage, which matches what `ApplyPlayerChunk` did.

Outside this file, the header loses the chunk type enum and names, which move to the chunk-type table along with `ChunkTypeName` and `IsDeepColourChunk`. The fixed-size `DecodeByteRun`, `DecodeDeltaFli` and `DecodeDeltaFlc` overloads go away, and `DecodeByteRun` gains the row-end argument. Every caller of the old `DecodeFrame` and `DecodeFrameOnto` needs to pass a `PictureView`, a palette and rules. The player's palette chunks now write to the table it is given rather than to the global palette. The inspector's hand-written player check gives way to a decoding pass under the player's rules.

Tests should decode the same BYTE_RUN data under both row-end rules, including a row whose count byte is wrong and a zero-length repeat. They should check that a short copy is filled partway under one rule and left out under the other. They should check that an unknown type stops the frame, with `damagingChunk` set, when stopping is on, and is counted in `skippedChunks` when it is off. They should confirm a deep-colour chunk ends the frame in both modes. Finally, a view with fewer pixels than its size should decode as an empty picture.